Every property setter in the UI controls (CheckBox, Button, GroupBox, Window, Label, RadioGroup) repeats the same compare-assign-notify boilerplate. This invites copy-paste mistakes and drift. The controls' sources should also include their headers through the `ui/` path. Observable behaviour must not change.

Today each setter, such as CheckBox::setCaption or setChecked, returns early when the value is unchanged. Otherwise it stores the value and calls notify(). setChecked then fires onClick. The same three lines appear in every control, so a single slip, like forgetting notify() or the early return, would quietly break change tracking for one property. I want one shared helper on Control, probably a template named assign. It compares, stores and notifies, and it returns whether anything changed. Most setters ignore that result. setChecked and RadioGroup::setItemIndex need it, because onClick must fire only on a real change. That rules out a void helper.

RadioGroup's range check and its clamping of columns to at least 1 stay ahead of the call. The include paths move to "ui/..." together, so the build's include roots probably need a check. Tests should pin down three things: setting the same value causes neither notify nor onClick, a different value causes exactly one notify, and setChecked fires onClick once.